In the onboarding reconnect step, unticking or re-ticking a project card's check box with the keyboard or a screen reader does not work well. After each toggle the card under the user is replaced. Focus is lost and the accessible object the screen reader held disappears. So pressing space again, or repeating the screen reader's toggle action, does nothing useful. The check box should stay where it is and keep focus, so that it can be toggled back the same way. Dimming of unselected cards, the problem text and the confirm button's enabled state must stay correct.

Today `setSelected` updates `projects_[row].isSelected` and then calls `rebuild()`. That deletes every `ProjectReconnectCard` with `deleteLater` and creates new ones. Each card's constructor reads `row.isSelected` and the problem string. If the row is not selected, it puts a `QGraphicsOpacityEffect` at 0.5 on the card. `rebuild` also works out whether any selected row has a problem and enables `confirm_` from that. A mouse click survives this, because the pointer simply lands on the new box. Keyboard focus and the accessibility interface, though, are tied to the old `QCheckBox`, which is gone. That is the cause: state is redrawn by replacing widgets.

The fix is to update the cards in place. I give the card a `showSelection(selected, problem)` method and have the constructor call it. That keeps the two paths consistent. The method sets the check box's checked state under a `QSignalBlocker`, because a programmatic sync must not look like a user toggle and loop back into `setSelected`. It removes the graphics effect when the card is selected and adds the dimming effect only when the card is unselected and has no effect yet. That way repeated calls do not stack effects. It also sets `problem_`'s text and shows it only when the text is non-empty. The confirm logic moves into `updateConfirm()` so that `rebuild` and `setSelected` share it. I refresh every card, not just the toggled one, because `problem(i)` probably depends on the whole selection through the planner, so another row's message can change too. I fall back to `rebuild()` whenever `cards_` and `projects_` differ in size. That covers states where the cards are not built yet.

Edge cases: the early return for out-of-range rows or an unchanged value stays as it is. The signal blocker matters because setting the checked state without it would emit toggled again while the state is already being applied. The same pattern fits the project detail view's sync switch. There, connecting to `toggled` instead of `clicked` lets the space bar and screen-reader actions reach `setSyncEnabled`. `refresh()` then needs a blocker around its `setChecked` so that showing another project's flag does not write it back.

The test should drive the first card's box with each input kind: pointer, keyboard and accessible action. After the first toggle it checks that the row's `isSelected` and the box's checked state flip, and that confirm stays enabled while the second row is still selected. It checks that `cards().at(0)->checkBox()` is still the same pointer, toggles again, and expects the card to have no graphics effect. Finally it unticks both rows and expects the confirm button to be disabled.